Separator extraction counts the bits of each separator mask with the standard popcount. On builds targeting CPUs without a popcount instruction, this becomes a slow library call on the hot path for every block. Keep results identical, but make bit counting cheap on those builds.

SeparatorPositions::Add calls std::popcount on each 64-bit separator mask to learn how many positions it found, then writes positions eight at a time with TakeEight and handles the case above eight. When the compiler has no popcount instruction to use (no __POPCNT__), std::popcount probably lowers to a runtime helper call. It sits in the per-block loop, so that call is paid again and again. I want a small CountBits helper. When __POPCNT__ is defined it keeps std::popcount, so the instruction is still used. Otherwise it does the classic SWAR sum inline: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift by 56. I prefer that to compiler builtins because it stays portable and needs no new headers.

Add is the only call site that must switch. Other popcount uses in the file, if any, still need a look. A test should run CountBits against std::popcount for 0, all ones, single bits and random masks. It should also check that Add gives the same positions for masks with more than eight bits set, and this should run under both build configurations.